In the competition settings form, pressing OK with an empty title still saves a competition. It then shows up as a blank row in every list. A title made only of spaces gets through the same way. OK should be refused with the message "Titel est verplicht." is wrong; the message is "Titel is verplicht.", and the form should stay open with nothing stored. Dates also have to work when typed key by key into the date fields. For example, "14032027" should give 14 March 2027 and "1-4-27" should give 1 April 2027, so keyboard users can fill the form without the picker.

The form is built as a TfrmCompetitionSettings on a TCompetitionBO in cemNew mode, then PrepareEdit is called and btnOk stores the record. The existing test for date order and span presses OK through ClickAsEvent and then counts rows. Nothing in the lines here checks the title. Probably the form writes whatever is in edCompetitionTitle, so an empty or all-space title becomes a row. The check belongs in the OK path. It has to trim the title before testing it, report "Titel is verplicht." through the same message channel the fixture gathers in Messages, and leave the editor open instead of accepting it.

The second concern is typing dates into TVnNullableDateEdit. The test should act like a real user, so it shows the editor, waits for the window to be exposed, activates it and uses QTest mouse clicks and keyClicks. Synthetic events that skip focus can hide problems: keystrokes may land nowhere, or a section-based date editor may swallow digits. For each date field I click near the left edge, select all, and type. The from date gets eight digits with no separators, and the to date gets day-month and a two-digit year separated by dashes. If the nullable date edit does not already parse both forms, its parsing will need a look. The two-digit year "27" has to resolve to 2027.

The test should pin down several things. The first OK press on an empty form gives exactly one message, the editor stays visible, and no row exists whose trimmed, null-coalesced title is empty. Covering NULL and spaces in that one count query guards both cases. Typing three spaces into the title and pressing OK again must give the same single message, so trimming is proven and not just an empty-string test. Before the last part I clear the message list, clear the title, and type a real title.

The final OK must produce no messages at all, and I print any that do appear so a failure is easy to read. Exactly one Competitions row must then exist with title "Voorjaarswedstrijd", BeginDate '2027-03-14' and EndDate '2027-04-01'. That confirms the typed digits were parsed into the right day, month and year, and were stored in ISO form.